The header that lists the expected parameters (including the `expectedParameters` array and the `ExpectedParameter` type) puts everything in the global namespace. These names can clash with other code and show no clear owner. They should live in the project's `zelvane` namespace, like the rest of the code presumably does.

Right now this header declares the range description for a parameter's normalised 0..1 value, the `ExpectedParameter` entries and the 45-entry `expectedParameters` table at global scope. Anything that includes it gets generic names like `zeroToOne` and `expectedParameters` dumped into every translation unit. That is an easy collision with other parameter code or test helpers. The simplest fix is to wrap the whole body, from just after the `<array>` include to the end of the file, in `namespace zelvane`. The include stays outside so the standard header isn't pulled into the namespace.

A `using` in each consumer or a nested `detail` namespace would also work. But one project namespace is the least churn and probably matches what the other sources use. The table's contents don't change at all. Every file that uses these names without qualification, probably tests comparing against the processor's parameters, needs `zelvane::` or has to sit inside the namespace itself. The check is a clean build, plus the existing parameter tests still passing against the same 45 entries.